Several places read the raw node counter directly: per-turn node caps, "go nodes N", the node log line, and the search and bench tools. Reading it directly ties all of them to how the counter is stored today. They should all take one consistent count of nodes searched so far, so node limits and reported totals stay right if the counter changes.

Today limits_for_turn turns the per-turn cap in turn_limits into an absolute limit by adding node_count, unless node_limit is 0, which stays 0 and means no cap. go_command does the same for "nodes N", and keeps the result only if there is no cap yet or it lowers the existing one. log_node_count prints node_count. tool_search and tool_bench take node_count before and after a search and subtract. Each of these depends on node_count being the whole running total that the search checks its limit against. If that total ever comes from more than one place, probably per-thread counters, these reads would be wrong without any visible error.

I would rather route every read through one accessor than patch each caller once the storage changes. That way the base of each limit is the same quantity the search compares against. The comment on strong_nodes_request has to name the accessor too. The subtractions in the tools still assume the count never decreases during a search. A test should check three things: a per-turn cap stops the search after the given number of nodes from the start of the turn, "nodes N" never raises a cap, and the logged and bench totals equal the nodes actually searched.